Importing the feed cache can silently lose a document. If a background download writes a fresh cache file for a feed while the import is checking that feed, the import deletes the new file along with the old one. A newer document arriving during an import should survive for the next import.

Right now ImportCache walks ListCacheFiles, checks each document with CheckFeed(feed, true, file), and then calls platform::DeleteFile(file) on that same path. The delete acts on a name, not on the document that was read. So if a download replaces the file between the read and the delete, the replacement is destroyed unread. I first thought of comparing file versions before deleting. That still leaves a gap between the compare and the unlink. Renaming the file to file plus kTakenCacheFileSuffix before reading closes that gap in one step. The import then owns the renamed copy, checks it and deletes it, and anything written under the original name stays for the next run.

If the rename fails, for example because the file has already vanished, the import skips that entry. The alias still has to come from the original name, because AliasOfCacheFile should not see the suffix. The suffix needs its own constant and a header comment saying that names ending in it are not cache files. ListCacheFiles probably needs a look so it does not pick up leftover ".importing" files. The platform layer also needs a RenameFile. A test should confirm that a cache file written during a check survives the import, and that the taken copy is gone afterwards.